The check that every window speaks one language flags controls in this form whose text is never translated. The value panels hold QSO data, and Panel6 holds a country's name. These are values, not program text. They should be recognised as values so the check stops reporting them as untranslated text. One exception matters: the country name is given in the window's language, so it should still count as language text.

In this form, valuePanel builds every unframed panel that shows a field value. The panels get their text at run time from QSO data, so it never goes through tr(). A language-consistency check walks the window's controls and probably treats any text that is not translated as foreign. So it needs to know which controls carry values or names. The other forms are gaining markAsValue calls for the same purpose. Here the natural place is inside valuePanel, so that each panel it creates is marked once, rather than marking each call site.

Panel6 is the awkward case. It comes from valuePanel, but it shows the country's name, which is in the window's language. So it should still be checked. I'd override it right after creation by setting the "shownValue" property to false, which probably undoes the mark if markAsValue is backed by that property. Whether that is true still needs a look at the implementation. A test should confirm that the value panels are skipped and that Panel6 is still checked.